Gezgin, like the other QML singletons, has a public constructor, so any code can create a second navigator that is not the one the views use. QML takes the application root's instance through create(). Only the root should be able to make one, so that exactly one navigator exists.

Right now Gezgin declares `explicit Gezgin(QObject *parent = nullptr)` in its public section, next to the static create(QQmlEngine *, QJSEngine *). Any caller can therefore build a separate navigator. It would not be the root's `gezgin` member that motoraBagla hands to MotorHizmeti::koy, so views and C++ could end up talking to different objects. I am making the same move on Bildirim, Odak, Pencere, AgResim and SifreKutusu. Each gets the constructor moved to private, with `friend class Kok` and a short comment explaining why.

I am choosing a friend declaration over a factory or a passkey type. Kok holds these singletons as plain members and builds them directly, and friend keeps that working without touching Kok's construction. create() is a static member, so it keeps access to the private constructor and still compiles even if it calls new. That is worth checking. A compile check should pin this down: constructing Gezgin outside Kok must fail. Any test or helper that builds its own Gezgin will break and needs a look.